The fuzz target has fallen behind the command-line tool. Prices are now any whole-cent amount from $0.01 to $1,000, but the fuzzer still requires a ticket's price to be one of a fixed table, so it would report valid tickets as faults. Standard input is now read in pieces, with a length limit per line, yet nothing checks that reading in pieces gives the same lines and line numbers as reading the whole text. Reading a single ticket is also unchecked. The fuzzer should cover all three, so a regression in any of them shows up as a crash.

The fuzz target's reading check requires `UnitIndexOf(ticket.unitCents) >= 0`, so it accepts only prices found in the unit table. `PriceFromText` now accepts any whole-cent value between `kLowestUnitCents` and `kHighestUnitCents`, and the help text says so: "whole cents from $0.01 to $1,000". A ticket priced at an amount outside the table probably makes this check fail even though the reader did the right thing. I'll check against that range instead of the table and update the header comment to say "a price from $0.01 to $1,000". Testing the same bounds that `PriceFromText` uses keeps the fuzzer honest. Keeping the table lookup would be wrong now.

The larger gap is standard input. The CLI now reads it in chunks of `kInputChunk` bytes, decides the encoding from the first 64 KiB, and caps each line. Both the encoding and line-ending handling now happen across chunk boundaries. That is where bugs tend to hide: a cut in the middle of a byte-order mark, between the two bytes of a UTF-16 code unit, or between a CR and its LF. The whole-text path through `DecodeText` and `ForEachLine` already exists and is already exercised. The simplest strong property is that the chunked reader, fed any two-piece split, yields exactly the same numbered lines as the whole-text path.

I'll write a helper, `CheckLineReader`, that builds the expected list from `ForEachLine` over the decoded whole text. Each expected line is cut to the limit. The helper then feeds a `LineReader` two pieces and collects lines after each `Feed` and after `Finish`. The cut point comes from the input's first byte, taken modulo `size + 1` so that both an empty first piece and an empty second piece are possible. For empty input the cut is 0. I'll use a small limit of 64 so the fuzzer reaches over-long lines easily rather than needing 64 KiB inputs. Every line marked `tooLong` must then have text of exactly the limit's length. The expected side truncates with `substr(0, kLongest)`, so a marked line and a merely long line compare the same way.

UTF-32 is an edge case. The reader reports it through `utf32()` and should give no lines at all, so in that case I'll require an empty result and skip the comparison with the whole-text path. I still need to check that the whole-text path handles UTF-32 differently, or the early return hides a mismatch. It is also worth a look whether the reader's encoding decision can differ from `DecodeText`'s when the first piece is only a byte or two. That is exactly the case the fuzzer will find, so it belongs in the check, not excluded from it.

`ReadOneTicket` gets the same basic invariant the other reading functions have: it gives a ticket or a message, never both and never neither. I'll call it with the state's field sizes and `FieldRule::kGrow`, and require `ticket.has_value() == error.empty()`.

The file then needs `<utility>`, `<vector>` and "calc/text.h". The header comment gains two items describing these checks. The existing reading checks stay as they are. The properties the fuzzer pins down are three. Line numbers and texts from piecewise reading equal those from whole reading for the cut position the first byte picks. Over-long lines are marked and cut at exactly the limit. UTF-32 yields nothing.